Operator signals that arrive while the listener's main loop is busy are not reliably handled. If the loop is held up, for example by a snapshot waiting on a database reader or by a full backlog, a signal stays pending until the loop next waits. A second signal of the same kind then merges with it. Two SIGUSR2 toggles become one, and the text log ends up flipped when it should be back where it started. Every signal the operator sends should be taken at once and counted, however busy the loop is.

Right now `NeverEndingLoop` blocks the control signals before any thread exists and never unblocks them. Every thread inherits that block. On the main thread, the signals are let through only during the `pselect` call in `ReceivePass`, using the `unblocked` mask from `ControlSignalsUnblocked()`. That keeps the handlers on one thread and out of any locked region. `RunSignalWork` runs right after the wait, and the signals also cut the one-second `kIdleWake` timeout short.

The cost is that a signal is only accepted while the thread sits in `pselect`. If `WaitForRoom` blocks, or `RunSignalWork` is stuck on a snapshot that an open reader transaction holds up, the signal stays in the process-wide pending set. The kernel keeps one pending instance per standard signal, so a second SIGUSR2 sent in that window is lost. The operator's two toggles collapse into one. I want the signal taken the moment it arrives, with the handler recording it, so each one counts.

I will unblock the control signals on the main thread once `StartThreads` has returned. Worker threads are created while the block is in force, so they inherit it, and the handlers still run only on this thread, but now at any point. The handler therefore does no real work: it records the signal and makes the wake descriptor readable. The work stays in `RunSignalWork`, where the thread holds no lock. For the wait I use `poll` on two descriptors: `SignalWakeFd()` and the socket. That replaces `pselect`, which no longer has a mask to swap in.

This also removes the `FD_SETSIZE` bound and its assertion. When there is no room, I pass -1 as the socket descriptor, which `poll` ignores, and a zero timeout, so the pass still sees a pending wake without blocking. When the signal descriptor is the only one ready, `ready` is positive but the socket has nothing to read. So I gate `ReceiveAvailable` on `POLLIN` in the socket entry's `revents`, not on `ready` alone. If the handler interrupts `poll`, it returns -1. `RunSignalWork` still runs and the pass ends normally. A few things still need a look:
- the handler must only do async-signal-safe things;
- `RunSignalWork` probably has to drain the wake descriptor, or every later `poll` will return at once;
- the `common/messages.h` include looks unused now.

I also have to decide what repeated signals mean once they all count. Toggles should be applied by parity, so two SIGUSR2 cancel out. Rotations or snapshots requested while one is pending should run once. The comment in `NeverEndingLoop` needs rewording too, since the block now covers only thread creation.

The test helper `Daemon::Signal` waits until the signal leaves the pending set. Under the old scheme it would stall whenever the loop was busy. I will split out the waiting part as `Taken(int)` and keep `Signal` as kill plus `Taken`. The operator-signals test should hold a reader transaction open so the snapshot blocks. It then sends SIGUSR1, SIGUSR2, SIGUSR2, SIGWINCH, SIGWINCH, each of which must be taken right away. After the reader closes, the test checks that the snapshot and the `.previous` file each hold the one flow. It also checks that the text log state is unchanged by the two toggles, and that "Begun rotation" appears only once.